When a large picture is fitted into a much smaller view (for example a 4000×3000 image shown at 10%), the result is drawn by scaling the whole pixmap down in one step while painting. This looks noticeably worse than a proper smooth downscale, with aliasing on fine detail. The view should look close to the picture smooth-scaled to that size, without changing the pixmap the item holds.

Right now the image view fits a 4000×3000 picture at a scale of 0.1 and paints the item's pixmap through the view transform. Smooth pixmap transformation while painting effectively samples only a few source pixels per output pixel, so a big reduction like this aliases. A fine checkerboard shows it clearly. The fix I want is to draw from a pre-halved copy when the displayed scale is far below 1, so the final painter scale stays near 1. I won't replace the item's pixmap with a downscaled one. Other code probably depends on pixmapItem->pixmap() being the full-resolution original (zooming in, saving, cache keys), so the halved copy has to live beside it and be used only for painting. That copy needs invalidating whenever a new image is set.

The test should build a picture with gradients and a 40-pixel checkerboard, set it, and confirm currentScale() is 0.1. It then grabs the viewport and compares that against QImage::scaled(400, 300) with SmoothTransformation. I'll use a mean per-channel difference threshold, not exact equality, because halving and then painting won't match Qt's smooth scale pixel for pixel. I'll also skip a 2-pixel border to allow for edge sampling. The test also has to check that the pixmap's cacheKey() is the same before and after painting, which proves the item's pixmap was not replaced.